When a program runs under a file-size limit (ulimit -f), its error log goes quietly wrong once the file reaches the limit. Every later entry is tried again, refused and dropped, and nothing tells the user why the log stopped growing. I want the log to stop cleanly at that point. It should say once on standard error that the file-size limit was reached and that no further lines will be written to that log. After that it should leave the file alone for the rest of the process, while the echo callback and the program itself carry on normally.

Today `WriteEntry` opens the file whenever `FileHandle` is negative, then pushes `LineBuffer` out in a loop that retries on EINTR and gives up on any other failure or zero-byte write. A write past RLIMIT_FSIZE, with SIGXFSZ ignored, fails with EFBIG. That lands in the same `n <= 0` break as every other error, so the line is dropped and nothing is said. The next entry tries again and fails the same way, with `fsync` still called each time when `FlushAfterWrite` is set. The limit is often hit partway through a line, so the file can end on a cut-off line. I can't help that, but the log shouldn't keep retrying after it.

I'll move the write loop into its own private `WriteLine` and give EFBIG its own handling. The first time it appears, I set a `SizeLimitReached` member, close the file with `CloseLogFile`, print one line to stderr naming `FileName`, and return before any `fsync`. `WriteEntry` then skips both the reopen and the write while the flag is set, but still builds the line and runs the echo after unlocking. Other failures, like a full disk, keep today's behaviour of dropping the line and trying again next time, because they can clear. I'm making the limit sticky for the life of the process on purpose, even if it is raised later. Rechecking would bring back the repeated failures and could print the message more than once. That is why the flag blocks the reopen as well as the write, so nothing reopens the closed file. The stderr message needs `<cstdio>`.

The test should fork a child, ignore SIGXFSZ, send stderr to a file, and set a small RLIMIT_FSIZE. The child writes enough entries to go past the limit, lifts the limit, and writes one more entry. The checks are: the child exits normally, every entry reached the echo, the file stays within the limit and keeps the first entry but not the last one, and stderr holds exactly the single message.